When several processes start together and find no registry hive yet, their first writes can fail, because only one of them can set the new hive up and the others are refused. Each of those processes should wait for the hive to be made and then use it, so that every first write succeeds.

Today Hive::OpenWritable calls Inspect. If the content is Empty it makes one call to CreateSchema; otherwise it sets synchronous=NORMAL. Suppose two processes both see an empty file. The first one to turn on the log holds a lock the second one needs. SQLite does not wait on that lock, so the second CreateSchema comes back with ERROR_LOCK_VIOLATION, which is probably what that lock failure maps to. The open then fails, and so does the caller's first write. A busy timeout is not enough here, because this lock is not one SQLite retries. So I will loop in OpenWritable: try CreateSchema, and on a lock violation sleep 10ms, inspect the file again, and repeat while the content is still Empty.

The hive may now hold the other process's schema. In that case the loop ends and I apply synchronous=NORMAL, so that pragma has to be guarded on content == Hive. If the other process gave up, the content is still Empty and we try to make the hive ourselves. If the file has turned Foreign, the open fails with ERROR_BADDB. The loop stops once it has waited kBusyTimeoutMs, on any other error, and when stalled_ is set. A test should fork several children that wait behind a shared pipe, have each do a first SetDword on a new hive, and check that every one exits successfully.